When Windows asks to end the session (log-off or shutdown) while the program is showing one of its Yes/No questions, that question stays open. The session end is then held up by a box nobody is going to answer. The wanted behaviour is that an open Yes/No question from the run is answered No, so the log-off can be handled cleanly. Any other box must be left alone, in particular the separate close question. Separately, text written to the message panel should be shown together with the simulation notice, rather than replacing it.

Today `Win32Host::messageBox` only paints progress and hands straight to `ui::showMessageBox`. Nothing remembers that a question is open, so nothing can close it from outside. `setText` sends every id except `kFilePath` to the generic control, which means the message panel gets the raw text. The session-end path in `Dialog::sessionEnding` can now consult a query callback. The handler probably needs a way to close a pending Yes/No box, but I still need to check how the session-end handler is wired up.

I'll record the caption while a Yes/No box is up, and only then: the check is `flags & MB_TYPEMASK` against `MB_YESNO`. I convert it with `gbkToWide`, because window titles come back wide, and I clear it as soon as the box returns. A separate function then looks for that box and posts a No click to it. I search with `EnumThreadWindows` on the current thread, not `EnumWindows` by caption, because the close question runs on its own thread and two boxes may share a caption. Limiting the search to the user-interface thread keeps the close question out of reach. The match requires the dialog class `#32770`, a No button, and an exact caption match. That keeps an unrelated window that happens to carry the same title from being clicked.

I post `WM_COMMAND` with IDNO/BN_CLICKED rather than sending it. The box's modal loop picks the message up once the current handler returns, so the box closes through its normal path and `showMessageBox` returns IDNO to the caller as if the user had clicked No. If no question is open, the optional is empty and the function does nothing. If the box has already gone, the enumeration finds nothing. Reading the title uses `GetWindowTextLengthW` plus one for the buffer, then resizes to the count actually returned, clamped at zero.

For the panel, `kMessagePanel` text goes through `shell_.simulationNotice.panelText` before reaching `messagePanel.setText`, so the notice becomes part of what the panel shows. Tests should use the driver's new `query-end-session` and `press-text` commands. With a Yes/No question open on the user-interface thread, a session query should close it as No. A box sharing the caption on another thread must stay open, and a plain OK box must be untouched.